Reading a record file into a corpus always goes through the general decoder. It builds a full record store and a list of chunk identities, and only then assembles the corpus from those parts. For files our own writer produced, that intermediate copy is wasted work. I want a reader for the written form that fills a corpus directly, record by record and identity by identity. It should decline when it meets anything it cannot handle. Whenever it succeeds, the corpus it produces must be byte-for-byte identical, by snapshot, to what the general reader builds from the same file.

Today `CorpusIndex::from_parts` does everything in one go. It constructs the corpus, sets `generation_`, and keeps the record store's corpus id and any validation error. It builds the `ChunkTable` from a vector of `StoredChunk`. It then drains the records map, interning each key into the chunk table's names and calling `store_record`, and finishes with `rebuild_offsets_and_versions`. A reader that streams records has no record store to hand over, so it cannot use this entry point without first rebuilding the very structure it means to skip.

I will split `from_parts` into three steps: start a load with the id, generation and a ready `ChunkTable`, store single records, and finish the load. `from_parts` itself becomes start, drain, finish. The vector overload forwards to a new overload that takes a `ChunkTable`. Both readers then run the same start and finish code, which is the real guarantee that their snapshots match. Writing a second copy of this logic inside the fast reader would drift. Having that reader fill a `RecordStore` and call `from_parts` would throw away the benefit. The per-record step interns the record's id and refuses a name that already has a record. That gives the fast reader a way to notice a duplicate and decline. It does not run the store-level `validate`, so I need to check which checks the written-form reader must do itself. I also need to check whether the snapshot depends on `record_store_corpus_id_`, which the start step leaves untouched.

`insert_chunk_identity` currently takes a whole `ChunkIdentity`. It looks up the record name with `find` and only interns after the duplicate check passes. The fast reader has a string view and a key string, not a constructed identity. I will add an overload taking those, and have the old one forward to it. Inside, I intern the record name up front rather than using find-then-intern. Interning a name has no observable effect, and an unknown name simply yields a fresh index with no identity under it. So the duplicate check reduces to testing the key and then `find_identity`.

Callers of `from_parts` and `insert_chunk_identity` keep their signatures. The new reader lives elsewhere and still has to be written against these steps.

The test should write a record store through the normal writer and read the file both ways, requiring equal `snapshot_bytes`. The records should carry awkward values: `int64` extremes, zero, negative zero, a subnormal, huge doubles, every escape, non-ASCII text, empty strings, nested empty lists and maps, and content that is absent versus empty. The record ids should include quotes. It should also cover identities attached to records, and inputs where the fast reader must decline rather than produce a different corpus.